The chart view model and the scrolling form each keep their own copy of the scroll-bar codes, and each wx window has its own chain of checks that maps wx scroll events onto those codes. The two copies use different names for the same values and the mapping code is written twice. I want one shared set of scroll codes and one shared wx-event-to-code mapping that both views use, so they cannot drift apart.

Today CChartViewModel declares a nested ScrollCode enum with SB_LINELEFT through SB_ENDSCROLL, numbered 0 to 8. The landscape-scroll header defines constexpr ints SB_LINEUP through SB_ENDSCROLL with the same numbering. CChartViewWindow::OnScroll and CScrollingForm::OnScroll each test the event type in an if/else chain and fall back to SB_ENDSCROLL. The two chains already disagree. The chart window maps wxEVT_SCROLL_BOTTOM to SB_RIGHT but never maps wxEVT_SCROLL_TOP. The form maps both ends. I will move the codes into a platform header, platform/ScrollCodes.h, and the event mapping into platform/wx/ScrollEvents.h as Platform::ScrollCodeOf. The model header then includes only the codes and does not depend on wx. OnHScroll keeps taking a plain int, and I will add a comment pointing to the new header.

The shared header needs both the left/right names and the up/down names for the same values. Once the nested enum is gone, callers that write CChartViewModel::SB_x stop compiling. The model's own source probably uses these names too, so it needs checking. The tests switch to the bare names, so the existing OnHScroll cases can serve as the regression guard for the code values. For the chart window, a wxEVT_SCROLL_TOP event will now arrive as SB_LEFT, and OnHScroll must handle that code or ignore it.